The board tests also run in the browser build, where the stone control is linked into the program and not loaded from a library file. The test that reports an unregistered stone class needs a real library file. It should be skipped there with a stated reason, and not fail.

The test named AStoneClassThatIsNotRegisteredIsReportedWithWhichClassAndWhy makes a scratch folder under the temp directory and drives a HeadlessPlatform. It expects the run time to say which class is unregistered and why. That outcome probably depends on the run time looking up a library file through its registry or manifest. When the control is linked in, the run time serves the class directly, so no file lookup happens and the case cannot come about.

The Orbkey runtime tests face the same problem, and they settle it with a shared helper in tests/support/linked_control.h. They call wadeway_test::controlIsLinkedIn() and skip with wadeway_test::kNoLibraryFile. I will include that header here and put the same guard at the top of the test, before any scratch folder is created. Then the skip leaves nothing behind and the reason reads the same across suites. I will not rewrite the test to fit the linked case, because then it would no longer check the unregistered-class path. The other board tests stay as they are.